The simulator can already fake line faults such as late replies, bad CRC and wrong addresses, but it has no faults inside a module. There is no way to make a relay ignore writes, read back inverted, or to make a digital input read dead. The command line and the headless console are gaining these faults. The window should also let a user set and clear them per module while the simulator runs, so a master can be tested against a misbehaving module.

ModulePanel today builds the analog and digital input panels and the line fault panel (faultPanel, with its answer-as-other-address spin box), then connects relaysChanged to showRelays. SimulatedModule's faults struct now carries stuckRelay, invertedRelay and deadInput as plain ints, and the console and the options parser set them. The window has no control for them yet. I am adding a separate "Module faults" group under the line faults. These faults differ in kind: the lamps keep showing the module's true state and only the line is lied to. A separate group keeps that clear, and a comment should say so.

Each fault is a number where 0 means off, matching the console's "N = 0 clears". So a QSpinBox with range 0 to SimulatedModule::Relays or SimulatedModule::DigitalInputs fits. Its special value text "none" stands for 0. A small lambda builds the label and spin box for each fault and writes straight into the int through a pointer. This is simpler than adding setters, and faultPanel probably writes the fields directly too. Each spin box starts from the current value, so faults given on the command line show up. The declaration goes in the header. A test should check that picking relay 3 and then "none" sets stuckRelay to 3 and then back to 0.